A host's turn can only be taken today by waiting on it. The single entry point blocks and runs the event pump until the host's pace lets a request through. Code that drives requests without blocking, such as a worker thread that steps its jobs in a loop, has no way to ask whether the turn is free right now, or else when to look again and whether the host has asked for a pause. It needs that so it can schedule its own wakeups.

Right now AwaitTurn does everything inside its loop. It takes the mutex, finds the host's HostPace through PaceLocked, and calls TryStart with the current time. If that returns no next time, the turn is taken. Otherwise it records the next time and whether the host is paused, then waits on the pump for up to that long, clamped between 1 ms and PaceLookSlice. The check "try now, otherwise tell me when and whether paused" is exactly what a non-blocking caller needs, and it is buried in the blocking wait. I'll pull it out as a public TryTurn that returns an empty optional when the turn is taken, or a small TurnLater holding the time to look again and the paused flag. AwaitTurn then calls it in its loop, so the pacing rules live in one place instead of a second copy drifting apart.

One small difference matters. Before, the delay was measured from the same `now` passed to TryStart. Now TryTurn reads the clock just before taking its lock and AwaitTurn reads it again afterwards. The computed delay can come out a bit shorter, even zero or negative, but the clamp to at least 1 ms covers that. A test should pin down that TryTurn returns nothing when the host is free, and returns a future time with paused set while the host is in a busy pause. It should also check that AwaitTurn still ends with Taken, CutOff or StoppedInPause in the same cases as before.